When a graphics object was made on a caller's DC and that DC is later released, GdipGetDC should fail with Win32Error. Today it quietly hands back a DC for an image that may already be gone. The header comment should document this behaviour.

Today GdipGetDC lends g->hdc only when it is set and deviceContextIsLive says it is still live. In every other case it falls through to createImageDC(drawnImage(g)). That fallback is meant for graphics objects that were not made on a DC. A graphics object made with GdipCreateFromHDC whose DC the caller has since destroyed also lands there, and the image behind that DC may be gone too. The caller then gets an image DC that means nothing and sees no error. My fix is to split the test. When g->hdc is set, I lend it if it is still live and otherwise answer Win32Error. Only graphics objects with no DC go on to make an image DC.

The declaration's comment should say this too. It currently lists only InvalidParameter for a null output or an unknown graphics object, and ObjectBusy while a DC is lent. I will add Win32Error for a released DC.

The test should cover the orphan case. Create an image DC, make a graphics object on it with GdipCreateFromHDC, then destroy the DC. GdipGetDC must then return Win32Error, and GdipDeleteGraphics must still return Ok.